Screen readers get the main window wrong for the controls that never take focus. The progress bar is read with whatever the system guesses from its window class instead of the design's name and role. Design roles such as status and progress bar fall back to plain static text. The disclaimer window already answers with the design's name and role, but the main window does not. Separately, both windows hide focus rectangles and Alt-key underlines until the keyboard is first used. Keyboard and screen-reader users should get the design's names and roles everywhere, and visible focus and access-key cues from the moment a window opens.

Today the disclaimer frame carries its own private WM_GETOBJECT subclass, DesignedAccessible. It builds AccessibleFacts from the ui::Control, using control::AccessibleName, the accessible description and the role, and hands them to AnswerGetObject. It removes itself on WM_NCDESTROY. The main frame creates its progress bar with the accessible name as window text but never subclasses it, so MSAA reports the system's own object. On top of that, MsaaRole maps anything other than button, link and checkbox to ROLE_SYSTEM_STATICTEXT, so a Status or ProgressBar role would still read as static text.

Rather than copy the subclass into MainFrame, I'll move it into the accessibility module. That module already owns AnswerGetObject and MsaaRole, and I'll expose it as one function taking the HWND and the design control. It skips a null window and Role::None, which the disclaimer loop did inline. Both frames then call it. The name there comes from accessibleName, falling back to text. That is probably what control::AccessibleName did for the disclaimer, but I'll check it. Value and state keep coming from the system, so the progress bar's position stays live. The subclass stores a pointer to the design control, so the design must outlive the window, as the disclaimer already assumed. MsaaRole gains Status → ROLE_SYSTEM_STATUSBAR and ProgressBar → ROLE_SYSTEM_PROGRESSBAR. The disclaimer file probably no longer needs commctrl.h or oleacc.h itself.

For the focus cues, each frame sends WM_CHANGEUISTATE with UIS_CLEAR for UISF_HIDEFOCUS | UISF_HIDEACCEL once its controls exist. The test should walk every control that is not a tab stop but has a role, and check that its MSAA name and role match the design. That replaces the single status-line check. It should also confirm the progress bar stays hidden between runs.